The DPI-stage and profile-change notifications are packed in the device layer and unpacked in the mouse layer, each with its own hand-written bit arithmetic and message names. The two sides need one shared definition so they cannot drift apart.

Today the device event hub builds the wParam inline. For a DPI key it posts MsgMouseDpiChanged with button*256 plus eventvalue2&7. For a profile key it posts MsgMouseProfileChanged with button*256 plus (feature byte >> 2)&3. The mouse header separately declares MouseReport, dpiStageReport and profileReport to split messages 2031 and 2032. The decoders take wParam&0xFF or wParam&3 as the value and (wParam>>8)&0xFF as the button. Nothing ties the encoder to the decoder, and the window-message header sits under app/skin, where the device and mouse code cannot include it cleanly.

I am moving WindowMessage.h into common and putting the message IDs, the packers (dpiStageParam, profileParam), MouseReport and the splitters there together. The hub then posts WM_DpiStage and WM_ProfileChanged through the packers, and the profile shift becomes a named constant. The mouse header includes the shared header, and its own declarations and definitions go away. StoreDpiStageFromDevice still takes MouseReport, so the type must be exactly what the shared header provides. Every app file that included app/skin/WindowMessage.h now needs the common path. The page-kind literals in CMainWnd (kind == 4, TabKind values) can use shared page codes too.

A test should round-trip each packer through its splitter. It should check that the button lands in the second byte and that the value is masked as before. That is probably the low three bits for DPI and the low two bits for profile.